Capture windows, which hold pictures downloaded from the camera, and Openfile windows, which hold pictures opened from disk, are separate window types with separate views. Yet they show and handle a picture in the same way, so every fix or feature has to be made twice and the two can drift apart. I want one picture window and one view that both kinds share. Their behaviour should not change, and the tests should follow the unified types.

Today the display-depth test fetches a window from cameraPictures.Capture(id) as a CaptureWindow and casts the frame window's child to gui::CaptureView, which it includes from gui/capture_view.h. Its helper DrawnColours also takes a CaptureView. Openfile windows have their own OpenfileWindow type, and GuiProgram builds their view through MakeOpenfileView. The idea is that a single PictureWindow type and a gui::PictureView replace both. The view then asks a host for what differs: where to find the window, what happens when the view closes, how Adjust runs, and the display state. GuiProgram becomes that host. Capture windows are looked up among the camera pictures and Openfile windows among the program's own. I prefer this to a view that switches on window kind, because the view stays ignorant of the two collections.

For this test the rename is mechanical. The include becomes gui/picture_view.h, and the helper and the cast use PictureView. The window from Capture(id) becomes a PictureWindow, and the test still reads palette(), PictureWidth() and PictureHeight() through it. The other GUI tests, such as the save-as, image-adjust, pictures and data-out tests, need the same updates. The test's claim itself should stay exactly as it is: on a 256-colour display, the picture is drawn through its own palette both when it arrives and after the Preview was active.